Some informational message boxes carry the internal routine name as their window title. Examples are "FaradayStageMeasure" on the Faraday stage measurement result and "PositionOpenNewFile" on the new position database notice. Operators should see readable titles such as "Faraday Cup Stage" instead of code identifiers.

FaradayStageMeasure shows its result through c.ui().msgBox with Mb::Information. It passes `routine` as the title, so the box is labelled "FaradayStageMeasure". CountSave does the same for the zero Nominal Beam notice. Both are results or notices, not failures, so they go to the user only and are not filed in the error file. A readable caption costs nothing there. I am giving each call a literal, human title: "Faraday Cup Stage" for the measurement and "Count Times" for the beam notice. I am not changing what `routine` holds, because it probably still feeds error reporting elsewhere. The position database creation notice gets "Position Database" by the same reasoning.

The tests pin the prompt title. The stage window test and the main-window form test both check prompts.last().title after a measurement, and they need to expect "Faraday Cup Stage". The message text stays the same in both. The position database test needs to expect "Position Database" as the title of its single prompt.